The ffmpeg reference decode in the test helpers returns every picture exactly once, using passthrough timing. Some tests need one picture per time stamp of the stream, with the previous picture repeated across gaps left by dropped frames. That lets a reader's positions be checked against ffmpeg's output directly.

Today DecodeWithFfmpeg runs ffmpeg with "-fps_mode passthrough". That gives each decoded picture once, in presentation order, with none duplicated or dropped. This suits a check that walks forward and allows a position to keep the picture before it. It does not give a position-aligned reference. A stream with gaps yields fewer pictures than it has positions, so picture k is not the reader's position k. The simplest fix is to let ffmpeg fill the gaps itself by switching the mode to "cfr", which repeats pictures to one per time slot. Writing my own gap-filling from time stamps would duplicate what ffmpeg already does.

I plan a defaulted bool parameter, onePerPosition = false. Existing callers, such as the corpus test that relies on each picture appearing once, keep passthrough behaviour unchanged. Only the mode argument in the command changes. The header comment must describe both modes. A test using the flag should pin down that the picture count matches the reader's position count.